R's write.table escapes a quote inside a quoted text with a backslash by default (`"say \"hi\""`). A bare CSV written that way fails to load today: the cell ends at the escaped quote and the reader stops with "text after quote". Such files should load, with the backslash-escaped quotes read as plain quotes. Files whose escapes are not caught in the first rows should fail with an error that explains the cause and how to fix it.

Today `TextAfterQuote` only knows the line, the column and the byte after the closing quote. With that it can hint about one R habit: a blank between cells, when the delimiter is not a space. When R escapes a quote with a backslash, the byte before the "closing" quote is `\`. The parser in `Parse` still has the quote position `q` at the call site, so I can pass `q[-1] == '\\'` as a new `backslash` argument and update the declaration to match. The hint should appear only when the blank hint does not, so the two never stack. It suggests write.csv or qmethod = "double", or naming `"escapeChar": "\\"` in a data package's dialect. I prefer a precise diagnosis in the error path over having the strict reader guess at escapes itself, because the reader's RFC 4180 behaviour is correct for every other file.

Reading most of these files without an error comes from elsewhere. The bare loader sniffs the first rows for backslash-quoted quotes and, if it finds them, rewrites the file through the dialect source with a backslash-quote mode. That mode turns only `\"` into a quote and keeps every other backslash, including a trailing one at end of input. It also has to survive the saved plan as a bit packed next to skipInitialSpace. The error hint covers escapes that appear past the sniffed sample. Tests should cover two things: a bare file with `\"` escapes that loads, and one with a late escape whose error message names write.csv, but not when a blank follows the quote under a non-space delimiter.